The Utils helpers sit in one flat namespace. Filesystem operations such as folder copying and atomic renames are mixed with workspace lookups such as root folder, account and settings. We want them grouped by concern so callers show which kind of helper they depend on. The standalone workspace setup tool has to follow that grouping.

This small tool reads the root folder from QSettings through Utils::rootFolderFromSettings. It then copies the template folder into a ".UlvoData.partial" staging directory with Utils::copyFolder. The helpers are being split into a workspace group and a filesystem group, and the tool calls one from each. So the root lookup becomes Utils::Workspace::rootFolderFromSettings and the copy becomes Utils::Fs::copyFolder. Utils::lastError stays where it is, because the other call sites keep using it unqualified. Only names change. The account check, the removal of the staging folder, and the error path that removes it again and returns 1 all keep their behaviour.

I could leave forwarding aliases in the old flat namespace, but that would hide leftover callers. A clean rename lets the compiler find them all. Catalogue import and export, the benchmark, the main window and the tests need the same treatment. The range-paste helper probably moves out of Utils altogether. Testing here is really "it builds and the existing workspace and catalogue tests still pass."